Namespaces are inconsistent today. The shaping code lives in uy::shape and the bidi code in uy::bidi, although both belong to the exporter. The phonetic keyboard sits at the top level of uy. Meanwhile the main window already claims uy::editor. Each component should live under one namespace that names it, so readers can see where things belong. Every caller has to be updated to match.

Right now the shaping table and ShapeRun sit in uy::shape, AppendRtlVisual in uy::bidi, and PhoneticKeyboard, TypeKeys, HandleKey and KeyOutcome directly in uy. The exporter's own entry points (ConvertLine, ExportText, VisualLine) are already in uy::exporter. Shaping and bidi ordering only exist to serve export, so I'm folding them into uy::exporter. The keyboard is editor logic, so it belongs in uy::editor. That name is currently taken by the Qt main window and UyMemo, so the window moves to uy::uyedit first. That frees uy::editor for the keyboard without two unrelated things sharing it.

This is a pure rename; no behaviour changes. Every reference has to follow it: the window header's keyboard_ member, the keyboard and shaping fuzzers, the keyboard unit tests, the export model, the GUI export test, and this table-driven test's using-declarations and keyboard lambda. The existing tests are the check. If they compile and pass unchanged apart from the qualified names, the move is done. Any remaining old qualifier should fail at compile time, so grepping for uy::shape, uy::bidi and bare uy::PhoneticKeyboard tells me when I'm finished.